The extension's manager still lacks its dialogs, rating prompt and in-app store page. A dialog from the maker server is dropped without a word. Asking for a rating only reports whether the app was already rated. A store item never opens inside the app: every caller falls back to the item's web link. I want the server's dialogs shown and acted on, the rating alert offered, and store items opened in the in-app store page behind a loading alert, with the page covering the game once it loads. Without this, the server-driven promotions do nothing on a device.

At present `showDialog` is an empty override and `showRateAlert` just returns `processState().appRated`. `showAppInApp` always returns false, and its comment says the callers then open the item's link. The class comment says the rating prompt and the dialogs are not built yet. So a ShowIMD reply from the server, with its title, message, buttons, url and action word, reaches the manager and is ignored. The device layer now has a `StoreProductViewController`, so there is a store page the manager can load and present.

I'll split the work the way the old behaviour implies. `showDialog` looks at the action. A word from the dispatcher's table is carried out at once. Anything else takes the dialog road, which means either a pending dialog or the more-apps sheet. `showDialogAction` either shows the pending dialog's alert or, in store mode 0, opens the store page straight away through `tryShowAppstore`. `showRateAlert` keeps returning true once the user has been sent to the rating page; otherwise it schedules the rating alert through `showAlertView`. All three alerts (dialog, rating and loading) report to one set of delegate methods: clicked, did-dismiss and cancel. `showAppInApp` now returns false only when `StoreProductViewController::available()` says the system has no store page. That keeps the link fallback for those callers.

The threading is the part that needs care. `loadProduct` runs its completion on a detached device thread, and that thread can outlive the manager. `refreshAdwhirl` captures `this` in `performOnMainAndWait`, which works only because it blocks. Asynchronous hand-offs can't do that. So I'll add a private `later` that runs work on the manager at the next tick, but only if the manager still exists then. I'll also add `productLoaded`, which is reached on the main thread from the completion. The alerts and the store page need a delegate that doesn't keep the manager alive. The controller already holds its delegate weakly and locks it in `done()`, so I'll give them a small `Delegate` struct, made on first use, instead of the manager itself. `send` passes levels to the context and simply drops them when there is no context, because `dispose` nulls `Ctx`.

Some thread waits for the loading alert to leave the screen, and it must not read the manager's members. I'll keep that state in a shared `std::atomic<bool>`, `loadingOnScreen_`, which the thread can hold on its own. The destructor already dismisses `loadingAlert`; it will also set this flag to false so the waiting thread ends, and whatever it hands over afterwards finds no manager. The load can fail in two ways: the store is unreachable, or the item id is not all digits. Both come back with a `StoreError`. In those cases the loading alert has to go, and I have to decide what the user sees. The store page's Done button goes through `productViewControllerDidFinish`, which should dismiss the page and probably send a level.

The header needs `<atomic>`, `<functional>`, `<string>` and the store controller's header. `loadingAlertShown()` exposes the loading alert while it is on screen so the device harness can check it. The declarations move into their own section of the public interface.

A test against the maker-server executable should run under `--device`. The scenario sends a ShowIMD reply with an all-digit action word and serverPara `store`, plus a command reply that lets web links make dialogs, and a scripted Enter press confirms the dialog. The test should pin the order of the internal-event levels: the dialog, the loading alert carrying the word, the alert closing, then the page. It should also take a screenshot while the loading alert is up and another once the page covers the game.